Console::write is being reworked so that a layout's fields are checked against the values passed with it when the program is built, not when it runs. Under that interface a plain string literal is no longer accepted as a layout, so the one-way ANOVA routine (anova_um_criterio) stops compiling. Every layout write in it, from the data prompts through the result box to the per-column means, needs to be marked with the `_layout` suffix. The screen output must stay exactly the same.

In anova_um_criterio every formatted write passes a bare string literal to con.write: the per-repetition prompt with i and j, the RESULTADO banner with ast, the F line with testef, the degrees-of-freedom line with glcol and glres, the residual deviation with dpres, and the Mediacol loop with j and mediacol[j]. Today write takes a layout_string<std::type_identity_t<Values>...>, so its type follows the value types. In the reworked write the layout text itself becomes the template argument, a utf8_literal Layout, and a static_assert on console::fits<Values...>(layout.parsed()) runs at build time. A class-type template parameter cannot be deduced from an ordinary string argument, so each literal has to be written with `_layout` to yield the typed layout.

I only append the suffix. The format text stays exactly as it is, escaped quotes, odd spacing, mixed case in i3, I2 and f6.2 included. The output therefore should not change, and the lines written through con.line with `_t` are left alone. The same edit has to go through every other statistics routine, such as the regression, Kruskal-Wallis, paired t and Kolmogorov-Smirnov routines, and through the usage example in the console header comment. The header also swaps render_layout for an in-place append. I still need to check that the literal operator handles the escaped quotes and any non-ASCII text.

For tests, the ANOVA screen output should match the old output byte for byte for a small data set. A build test should check that a write whose values do not fit the layout's fields is rejected when the program is built.